Today the Build File step on page 4 is all or nothing. The user cannot see beforehand what records the build would store, or which source cells it could not read, unless they actually write and register the price file. Afterwards only a completion line appears on page 1. Users want a way to preview a build without writing anything. They also want to see the counts and notes of the last real build, and to be able to open and save its report.

At present btnExportClick does everything in one place. It reads the build page, sets up the SourceBuildLink, tables and BuildEnvironment, runs the build, refreshes the source rows, and on a Complete outcome sets lblComplete and disables btnNextPage2. There is no dry run from the wizard, and whatever report the build produces is thrown away. I'll move the setup and run into a runBuild(bool dryRun) that sets env.dryRun and returns the BuildResult. It also fills in the link's source file name, table name and first sheet row, probably so the report can say where each note sits in the sheet. btnExportClick keeps its Complete handling on top of that. It also stores the report in lastReport_ and shows lblReportCounts and btnDetails under lblComplete on page 1. A new Preview button on page 4 runs runBuild(true) and opens showReport, unless the outcome was Refused or Cancelled, since then there is nothing worth showing. showReport opens a report window parented to the wizard and deleted on close.

The header needs build_file.h for the BuildReport and BuildResult types, and the include order is tidied. On page 4, DBCheckBox2 gives up the last grid column so the Preview button fits at row 0, column 5. A test should check several things after a keyboard-driven preview. No file under the program folder may change. The page must stay on Page4 and lblComplete must stay hidden. The report must be marked dry-run and show the expected records and the one bad-cost note. Saving the notes as CSV should give the expected line count.